Today an open window only shows a change if the operation that made it asks for the right lists to be re-read afterwards. Changes are easy to miss that way, and so are writes made by another program such as the command line. Every open list should follow the tables it reads: after any committed change to one of those tables, the list should be read again.

Right now ReadModel holds a statement and can re-read it through reread(db), but it has no notion of which tables that statement touches. The data module re-reads lists only when an operation names them explicitly. I want the module to learn which tables changed after a commit, so each list needs to answer whether it reads any of them. I'll add a reads(tables) predicate. It takes lower-case table names, and "*" means everything, which covers writes by another program. The lists read whole tables by name, so it is enough to pick out the identifier after each "from" and "join", matched without regard to case. That is simpler than parsing SQL properly. It would miss quoted names, so the list statements probably need a check for that.

A window's own list is followed too, and it may narrow its statement straight away. So I also need useConnection(db), which points the list at the store's connection without reading yet, so the first read happens only after the narrowing. Tests should check that reads() matches from/join names in any case, matches nothing else, and always matches "*".